Right now the reader engine keeps track of "the current image" in three separate places. The window's FCurrentImage leads, and the load driver and the page pipeline each follow with their own copy. These copies have to be kept in step by hand, which makes them easy to get out of sync. The page entries also live inside the load driver, even though that is not where they belong. I want one owner for the book, meaning its page entries and its single current image. That owner should live in the reader core so that the driver, the pipeline, the window engine and the CLI all read the same state.

At the moment TReader owns the options, TLoadDriver and TPagePipeline. The driver holds the book directly as FImageList and FCurrentImage, and it resets both in ClearBook and in LoadArchives. TReaderEngine's header comment says it keeps three notions of the current image in step. I plan to pull the entries and the current index out into a TBook that TReader owns, and pass it by reference into the driver (and probably the pipeline).

I could instead just expose the driver's fields to the pipeline, but then the driver stays the book's owner even though loading is only one thing that touches the book. A separate object owned by the reader is the clearer home for it. Member order matters here. FBook has to be declared before FDriver and FPipeline so that it is constructed before they take a reference to it and destroyed after them. I'll note that next to the member. TReader also needs Book() accessors, both const and non-const, so the engine can bind its FBook reference through them, and brivell-cli presumably reads it the same way.

The TLoadDriver constructor gains a TBook& parameter. The engine's CurrentImage and SetCurrentImage should forward to the book. Tests should pin down a few things: a clear resets the count and sets the current image to -1, a resume is clamped to the last page, and the driver and the engine report the same current image.